Text trimming is implemented separately in several places: the maintenance cells have their own blank trimmer, the layout counts UTF-8 characters itself, and reports use yet another trim. These should share one common text routine so the rules match everywhere. The asset-class list entry also finds pick-list choices by column position, which silently breaks if columns move; lookups should go by field name.

This code currently uses trimBlanks from the maintenance cells header. That function returns a std::string and is being dropped in favour of the shared text routine, which probably returns a std::string_view. That means `trimBlanks(list.field(i).name) + ": "` will no longer compile as a concatenation. I wrap the result in std::string before appending the colon, the same way the layout's caption does. The caption text itself stays the same: the field name with blanks trimmed, followed by ": ". Whether the shared trimmer keeps the blanks-only rule (leaving tabs alone) still needs a look. The removed test pinned that behaviour and is not obviously carried over.

choiceOf matches a PickList on its integer position, and callers pass 0 and 3 for AssetClasses. Those numbers are tied to column order, and PickList probably now names its field instead. So I switch the parameter to a field name and compare it with list.field. Callers then pass "Method" and "If Auto - Type". These names must exactly match what the pick lists store, including the spaces and dash, or choiceOf returns nullopt and the entry goes in with no item data. A test should check that both names resolve to real choices, and that an unknown text still yields nullopt.